The find-query benchmark compares the indexed OR-of-five "activeClasses" find against a scan baseline that is much heavier than it needs to be. That scan goes through the store's full find path and decodes every user record, so the reported speed-up overstates what the index buys. The two benchmarks also run different numbers of title sets, and nothing checks that the find returns the right users. I want a fair and checked comparison: the cheapest possible scan as the baseline, both sides over the same title sets, matching answers confirmed before timing, and the ratio reported directly.

Today the benchmark builds its own 100,000-user store through `Store::signUp`, using one shared `std::mt19937` across all users, and caches the file in the temp folder. `FindOrOfFiveActiveClasses` issues the find screen's OR query and only fails if the find returns nothing. `ScanEveryUserForFiveActiveClasses` calls `store.find` with an empty query over every user, turns each record into full values, and searches the "activeClasses" list. It runs 3 iterations over 3 repetitions, so it only ever sees the first few of the 64 title sets, while the find cycles through all of them.

That baseline does work that no scan strictly needs: access checks, record materialisation, and decoding every field. Timing against it inflates the apparent win. The least a scan without the index must do is read every user row once and look only at "activeClasses". So I will open the store file read-only with sqlite directly, select `id, body` from the objects table for the `_User` class, and run nlohmann's SAX parser over the msgpack body. A matcher tracks depth and notes whether the current top-level key is "activeClasses", matching only strings at depth 2 under that key. Everything else gets stepped over without being built. The table and column names and the msgpack body format are assumptions about the store's layout that I still need to check against the record table code. If they are wrong, the answer check will catch it.

The answer check is the other half. In setup, after building the title sets, I will run both the lean scan and the find for each of the 64 sets and compare them as sets of object ids, throwing if they differ. That pins the find's correctness, not just its speed, before any benchmark runs. Because it runs every set once anyway, I will time the scan portion there and report its mean per set as a counter on the find benchmark, along with a times-faster ratio against the find's own measured mean. Both benchmarks will use `Iterations(TitleSets)`, so each repetition covers exactly the same 64 sets. The separate lean-scan benchmark stays so the baseline also shows up in the normal report. I am dropping `MeasureProcessCPUTime`, since wall time is what the screen feels.

For store building, I want the shared helper that other store benchmarks can use, called with a key that includes a new version. That way the old cached file is not reused. To let the builder produce user values by index, `userValues` seeds its own generator from the index instead of threading one generator through the loop. This changes the data, which is another reason for the new version key. The login then uses the helper's username and password rather than literals. The find query moves into `Setup::find` so that setup and the benchmark run exactly the same code.

There are some edge cases to watch. The lean scan's statement must be reset after each pass so it can be stepped again. The scan opens read-only, so it relies on the built file being fully checkpointed. That probably holds if the helper closes its store cleanly, but I should confirm it. A parse error in the SAX walk just stops that record. That would show up as a mismatch in the check, not a silent undercount. The setup timing of the scan happens cold, which may make the baseline slightly slower than in the dedicated benchmark. Having both numbers makes that visible.

The test that matters is the equality check itself: every title set's id set from the OR find must equal the lean scan's. On top of that, the records counter should stay in the same range between the two benchmarks.